A project keeps an input open for every clip, and each input's demuxer holds a lot of memory while idle, such as an MP4's sample tables and indexes. The whole demuxer should be let go of while nothing reads it and reopened later. Before a reopen reads anything, it must be certain the file at that path is still the one that was probed. Otherwise the input should read as ended, with a reason given.

Today the file reader records the device, inode and modification time of the file it opens, but only internally. It lets go of just the descriptor while idle. The media source will now close the whole demuxer and reopen it on demand, so it needs a way to ask what file was probed. Then it can compare that with what now sits at the path. I'm adding a small identity value carrying device, inode, mtime and size, with exact equality that includes nanoseconds. I'm adding size because a rewrite within the same timestamp granularity, or a truncation, could otherwise pass. The reader fills the size from st_size at open. The accessor takes the reader's lock, as the other state does.

The source header now has to include the reader header, since it uses the nested type. A test should pin down two things. Reopening after an idle release must give identical answers. A file that was replaced, touched or resized must read as ended with lastError set.